The pattern lock screen is still an empty placeholder. It has only its completion and cancel callbacks, with no grid to draw on and no background picture. The screen should show the pattern grid over the picture the user picked in the lock options. A finished drawing should be handled the way each build expects. The launch gate checks it against the stored pattern and reports a yes or no. The settings bundle passes the pattern text back to whatever presented the screen. Without this, pattern locking cannot be used.

Right now the controller declares `viewDidLoad` and holds `m_completeBlock` and `m_cancleBlock`. There is nothing under them: no grid view and no image view. I'll give it a `CirclLockView` for the grid and a `UIImageView` for the background, each kept as a shared_ptr. I'll expose both through accessors so tests and presenters can reach them. The background path is a fixed file under Preferences that the lock options screen writes. I'll hold that path as a constant on the class and read it once, when the view loads. Building the subviews goes into a separate `configureView` that `viewDidLoad` calls.

A finished drawing goes to a private `patternDrawn(patternText)`, and its body differs by deliverable in PatternLockVariant.cpp. The launch gate compares the text with the stored pattern and calls the completion with a boolean. The settings bundle forwards the text itself. I'd rather have one variant hook than two controllers. `FaceIDLockViewController` reads its completion when the callback runs, through a weak self, so a presenter can set it after the view loads. I'll do the same here and not capture `m_completeBlock` early. Edge cases are a missing background file, which should leave the image view empty, and a controller released before the drawing ends. Tests should pin down that a drawn pattern reaches the right callback with the right value in each variant, and that the grid dots are findable.